The site window sizes and places itself with its own private logic. It caps its height at nine tenths of the screen and centres on the whole screen, not over the window that opened it. Other link windows are bounded and placed differently, so the site window feels inconsistent. It should fit the screen and sit relative to its owner the same way every other link window does.

Today SiteWindow::fitToScreen works out a width and a height from the row count, the header hint and the button hint. It then picks the parent's screen, or its own, and clamps the size to nine tenths of that screen's available geometry. It resizes and centres itself on the screen's available area. The size calculation is fine. The bounding and placement are a hand-rolled copy of what every link window is meant to share, and the centring ignores the owner window. That is the inconsistency.

Rather than tweak this local copy, I will keep computing the wanted size, call resize with it, and hand the rest to the shared DialogFrame helpers in linkui: first fitToScreen, then centreOverOwner. Order matters, because centring must use the already-bounded size. That leaves QScreen unused here, so its include goes. I still need to check how those helpers behave when there is no parent or no screen, since the null-screen branch here goes away. A test should pin that an oversized tree is clamped to the shared bound and that the window ends up centred over its owner.